The wheel-rate and roll-couple calculations read the input boxes by bare numeric positions such as in.value(49) or in.value(32 + slot). Nothing at the call site says which box is the left-front spring and which is the right-rear spring-to-centerline distance, so a swapped index is easy to make and hard to spot. The same magic numbers are spread through the weight, crossweight and car-file code and their tests. Every input read here should name the box it means, so that the code shows which physical quantity feeds each table slot. The values computed must not change.

Right now fillFront pulls the four motion-ratio boxes for each front side from in.value(32 + slot) and in.value(36 + slot). It takes the four sway-bar values from 44 onward into slots 6 through 9, and it reads the springs from 49 and 48 and the tire centres from 2 and 1. fillRear uses 40, 41, 4, 3, 51, 50, 42 and 43 the same way, and rollcouple uses 1, 2, 50, 41, 40 and 51. The only guide to what these numbers mean is the order of fields elsewhere. The left/right pairing already flips in places: the left spring is 49 and the right is 48, while the left tire centre is 2 and the right is 1. That flip is exactly where a silent swap would hide.

I mean to use the named Input enumerators, such as Input::SpringLF, Input::TireCenterRR and Input::LRSpringToCenterline, for the single boxes. For the runs of four that the loops read, I use InputGroup ranges through inputsOf(...). I could keep the arithmetic and only rename the bases, for example a MotionLeftFront start plus slot. That would still bake the assumption of contiguous boxes into each caller. A range indexed by position keeps the loops as simple as they are and puts the layout in one place. The weight code's readTable gets the same treatment, taking an InputGroup in place of a starting index.

The main risk is a mapping mistake. Each name has to land on exactly the index it replaces: SpringLF must be 49, SpringRF 48, TireCenterLF 2, TireCenterRF 1, SpringLR 51, SpringRR 50, and so on. The SwayBar range must cover the same four boxes starting at 44. The motion ranges must match 32–35 and 36–39. rollcouple's products must keep their pairings exactly: the RR spring times the RR centerline distance, plus the LR centerline distance times the LR spring. The weight code's validation loop runs from 0 through 17, so its new bounds, Wheelbase through UnsprungLR, must cover that same span. I still need to check that the enum values and group ranges are defined to match.

The tests change in step. They set boxes by name, for example Input::LFPivotToBallJoint in place of 34 and Input::SwayBarOuter in place of 44. The existing assertions should pass unchanged, which pins the behaviour. The car-file tests index car.inputs by name as well. That checks that the enumerators line up with the file order, with Wheelbase first and the tire centres following.